Taking out, putting back or correcting a lap in the middle of a long run is slow in the lap analysis. Every such change makes the model announce every row as changed, so the views and the sort proxy above re-read and re-sort the whole table, even when only a row or two actually reads differently. Rebuilding the figures is also heavier than needed. Such an edit should stay quick for very long runs, such as 100,000 laps. Only the rows whose duration or mark really changed should be announced, and the figures must still match a fresh computation.

Today, any change other than new laps at the end goes through `recompute()`. It clears everything, including `m_lastLapTime` and `m_statistics`, and feeds every duration back through `addDuration`. That keeps the median's heaps up to date one lap at a time. Then `slotAnnounceChanges` sees `m_recomputePending` and calls `announceMarks(0, size - 1)`, so the whole column is reported as changed. For a long run, the cost comes less from the recount than from the announcement. A sort proxy and the views re-read and re-sort every row because one lap was taken out.

Most rows are not touched by such an edit. When a lap is removed, only the lap after it gets a new duration. The rows behind it keep theirs and just move up, and the row removal already tells the views that. Marks change only where the fastest or slowest value changes. So I will compare before and after: keep the old durations and the old fastest, slowest and shown state, recompute, then map each old row to its new place and note it if its duration or its mark differs. To do that mapping, `recompute` needs to know the shift. Insertion passes `(first, count)`, removal passes `first` with a negative count, and a data change passes `(0, 0)`. A row inside a removed range maps to -1 and is skipped. Rows that were put in are not reported, because the insertion announces them itself.

For the recount itself, I will build the durations in a plain loop and hand the whole list to the statistics in one assign call. The statistics class probably needs that method added, with the median found by selection rather than by heaps or sorting. Then one linear scan collects `m_fastestRows` and `m_slowestRows`. I could keep calling `addDuration`, but its per-lap median upkeep is the part I want to drop. The header comment about cost needs updating to match.

Several edge cases matter. Ties can mark half the table, so a row counts only if its own mark really changes, not merely because it ties the extreme. The mark comparison has to follow the same order the model uses: fastest wins over slowest when both are equal, and no mark is shown when marking is off. A second edit can arrive before the first is announced, so the rows still pending in `m_changedRows` must be remapped through the same shift, and any that fall out of range dropped. A reset must clear that list.

When announcing, I sort only if the list is out of order. It is in order unless an earlier change was carried over, and re-sorting tens of thousands of tied rows would cost more than the edit. I then remove duplicates and group consecutive rows into runs, so the proxy looks only at those rows. If there are more than 32 runs, I send one range from the first changed row to the last instead of many signals. The roles announced include the sort, duration and mark roles, so a proxy knows to re-sort. Nothing is sent when the lap time column is absent or the list is empty.

The test helper should track sort keys as well as marks, and follow row removals. Then a test can remove or re-insert a lap at several places in a run with ties and a slowest last lap. After each edit, what the helper heard must equal what a fresh read of every row gives.